Signing a single document always reads the whole certificate store just to find the one certificate the caller named by its fingerprint. On stores where listing is slow, such as tokens or large databases, every signature pays that cost. When a store can find a certificate by fingerprint directly, signing should ask it that way and skip the listing. Stores that cannot do so, or that return nothing usable, must still give exactly the answers and error messages that listing gives today. Fingerprints should match whatever letter case the caller sends.

Today, signing resolves the requested fingerprint by listing the store and picking the match. The existing test for missing or ineligible certificates expects exactly one listing and the message "O certificado escolhido não está mais neste computador." with code "certificado". That listing is the expensive step I want to avoid when a store has a cheaper way to find the certificate.

I am adding the lookup as a separate, optional capability that a store can also implement, not as a new required method on every store. Signing probably checks for it with a dynamic cast. Stores without it keep working unchanged, and a fake store in tests can opt in by also inheriting from it. I am not trusting the lookup's answer blindly. It is used only if it is the certificate that was asked for and it is eligible. Otherwise, including when the lookup finds nothing, signing falls back to listing the store, and the listing decides the answer. That way the error codes and messages stay in one place, and a store whose lookup is wrong or stale cannot change the outcome. The cost of that choice is one lookup plus one listing in the failure cases, which is acceptable.

Letter case matters. Callers may send the fingerprint in lower case, but the store should always be asked in upper case, so I normalise it before the lookup. I also need to confirm that the comparison with the looked-up certificate uses the same normalised form.

The test should cover four cases, each starting from a lower-case fingerprint and checking that the store was asked exactly once with the upper-case one. If the lookup finds the right, eligible certificate, signing succeeds with no listing and exactly one digest signed. If the lookup returns nothing, signing lists once and still succeeds. If the lookup returns a different certificate than the one requested, signing lists once and fails with "certificado". If the lookup returns the requested certificate but it is expired, signing lists once and fails the same way. In both failure cases the store must only have listed and signed nothing. The test needs functional and optional headers for the lookup callback.